When an archive records the code page of its entry names, extraction still converts the names as if they were in the code page the run set up. Names that cannot be converted cannot be told apart from names that are too long. The converted names should follow the archive's recorded code page. A name that cannot be converted should be skipped with its own warning, and that warning should show the raw name legibly.

Today `EntryNameConverter` takes only the stored name, the output buffer and its size, and returns a bool, where false means the converted name does not fit in `size` bytes. The converter never learns which code page the archive records for its names, and it has no way to report that a name is not valid in that code page. The reader is getting `NamesCodePage()`, which is 0 when the archive has no "CP" record. I'll pass that value to the converter as its first argument, so the extraction core stays free of encoding logic. The return type becomes a three-way `NameConversion`: Converted, TooLong, NotConverted.

The header declaring `ConvertEntryName` has to match the new signature, and its comment says it uses the run's code page. `NameToPlace` switches on the result. TooLong keeps the existing `IdNameTooLong` warning. NotConverted gets a new `IdNameNotConverted` warning that shows the name with non-printable bytes and `%` written as %XX. Tests should check three things: a name that does not convert produces that warning and the entry is skipped; a long name still produces the too-long warning; and a code page of 0 behaves as before.